The record tool mishandles files that are not regular files. Decoding a named pipe, or passing a pipe as the base for encode, should give a clear usage error naming the file as a pipe, not block or fail obscurely. Writing with "-o /dev/stdout" should print the record's bytes to standard output and succeed quietly, so the tool can feed other programs. Refused requests must still leave nothing behind. Raw encoding should also be shown to keep only the low bits of the one-bit GeofenceEvent and LedIndication settings.

The tool's tests already cover several input failures. A decode of a short file names the byte count. Missing files and directories are refused with status 2. An encode aimed at a directory, or at a path in a folder that does not exist, fails with status 1. Every error starts with "kestravo-record: ", and the test folder must hold only the files the test made. Nothing covers a named pipe as input or a device as output, so I need to check how the tool treats them now.

The likely cause of a pipe problem is the open itself. Opening a FIFO for reading blocks until a writer appears, so a decode of one would probably hang rather than report anything. The fix is to look at the file's type before opening it and refuse anything that is a pipe, with a message ending in "it is a pipe". That is better than opening non-blocking and reading what arrives, which would give a short read and a misleading byte-count error. The same check belongs on the path handed to encode's --base, since that is read the same way. Both refusals should use status 2, like the other unreadable inputs.

For output, I suspect the tool writes a whole file at a path in a way that suits regular files but not a character device such as /dev/stdout. A device should be written like a stream: open it and write the bytes through. A regular file target keeps whatever handling it has now, and the directory and missing-folder cases must still fail with status 1 and their system messages.

Edge cases first. The pipe test creates pipe.sbd with mkfifo in the test folder, so the expected entries become pipe.sbd and short.sbd. This also confirms that the refused encode with a pipe base never creates x.sbd: the base has to be refused before any output is opened. I also have to make sure the type check does not catch /dev/stdout as an input problem. When the test harness captures output, stdout may itself be a pipe, so the output path must not go through the input-side pipe refusal.

The stdout test should pin four things: status 0, exactly kRecordSize bytes on stdout, the first byte equal to 0x07 for Password=7, and an empty stderr. The first-byte check follows from the header layout, where the password sits in bits 0-11 of the word at offset 0, so its low byte leads the record. The empty stderr matters because nothing diagnostic may mix into a stream other programs read.

Separately, the raw-encode test gains GeofenceEvent=3 and LedIndication=2, which should come back as 1 and 0. Both are one-bit fields, so raw mode stores only their low bit. Now that the field table carries min and max limits, I want it pinned that raw encoding still skips those checks and truncates instead. These cases belong with the existing raw expectations rather than in a separate test.